The map view driver holds a reference to the whole main window and reaches into its widgets by name. It uses the map, speed and altitude panels, the gauge, the tree and tool-bar panels, the working folder and the selected-node lookup. Because of this it cannot be built or tested without the full main window, and any change to the window's widget names breaks it. It should depend only on the few things it actually uses, which the main window hands over explicitly, and its behaviour should stay the same.

Today TMapViewDriver takes a TFrmMain& and pokes at its members. It uses spnlSpeed and spnlAltitude to host the two TTrackCharts, and spnlGoogleMap for the browser and for the page size. It uses sGauge1 for progress, and PanelTree, PanelToolbar, PanelFilter and sPanel5 to disable during a walk. It calls WorkingFolder(), which it converts through a local QFile-based LocalPath, and SelectedNodeAbsoluteIndex(). It is also parented to the form itself. That coupling is the whole problem: the header must forward-declare TFrmMain, and the source must include the form's header.

I'll introduce a small plain struct in the header that names exactly those needs. It holds the owning window, the three panels, the gauge, a vector of widgets held during the walk, the working folder already as a std::filesystem::path, and a std::function returning the selected node index, with -1 for none. I prefer this to an abstract interface the form implements, because a struct of pointers and callbacks is trivial to fill in a test with bare QWidgets. It also matches what I'm doing for the photo panel and the export area.

One edge case is the working folder. It now arrives once at construction instead of being read on every refresh, so the main window must pass a folder that stays valid. I still need to check that the working folder never changes after startup. With LocalPath gone, the encoding of the path becomes the caller's job. The held-widgets list keeps the disabling generic. The main window's construction site has to build this struct. A test should construct the driver over plain widgets and check that the charts land in the speed and altitude panels. It should check that the held widgets are disabled during a walk and restored afterwards. It should also check that a walk is skipped when the selected index equals the mapped node.